Converting GBK text to a QString with toQt silently drops an incomplete multi-byte sequence at the end of the input. For example, "a" followed by a lone lead byte comes back as just "a". Such cut-off bytes should show up as replacement characters, so data loss is visible and not hidden.

Today toQt builds a fresh QStringDecoder for GB18030 and hands it the bytes in one decode call. The decoder is stateful. When the input ends partway through a two- or four-byte sequence, it keeps those bytes back for a later call that never comes, so they vanish. I could keep the decoder and flush it afterwards, but a single-shot helper is simpler if I append a line feed to a copy of the bytes. The line feed cannot continue a sequence, so the decoder must settle the cut bytes as U+FFFD. Then I chop the trailing '\n' if the text ends with one.

Edge cases: a cut four-byte form such as 0x81 0x30 0x81 should probably come out as replacement, '0', replacement. Input that already ends in "\r\n" must keep both characters, because only the added line feed is removed. Empty input must still give an empty QString. The tests should pin down all of these.